Reading the current channel sometimes fails with a format error, flagged as an echo, on a radio that is working. Some radios begin their read-word answer with CC 03 and the word. For channel 1 with a zero high byte, that answer is byte for byte the first five bytes of our request, so it is taken for a loop-back echo. Only a true echo, meaning all eight request bytes coming back, should count as one. A real answer must be read normally, and no byte of the radio's next answer may be lost along the way.

Separately, a radio may acknowledge a written word before it has stored it. With prompt polling, every frame sent after an acknowledgement should wait the usual poll pause.

Today `ReadCurrentChannel` sends a read-word frame and polls for `kReadWordPoll`'s five bytes. It then calls `IsEcho`, which returns true when the answer is complete, is no longer than the request, and matches the request's leading bytes. A radio that answers CC 03 plus the word produces exactly that prefix in some cases, for example channel 1 with a zero high byte. Such an answer gets reported as `DataError` with `echoed` set, and nothing more is asked. So five bytes alone cannot tell an echo from an answer.

What does tell them apart is the remaining three bytes. An adapter that echoes sends back the whole eight-byte frame, and the last three bytes come a few milliseconds after the fifth. I will make `IsEcho` do three things. First, it checks the five-byte prefix as before. Only when that matches does it poll briefly for `kFrameSize - kReadWordAnswerSize` more bytes, with a short pass-shaped plan. It reports an echo only if that tail is complete and equals the request's bytes from offset `kReadWordAnswerSize` onward. A genuine answer pays the short tail wait only in the rare case where its first five bytes match the request.

The awkward case is a tail that arrives but does not complete the echo. With prompt polling those bytes are probably the start of the next answer, or something else the radio sent. Dropping them would leave the squelch read short or misaligned. So `IsEcho` takes an out-vector `early` and stores the partial tail in it, using `tail.count` to take only the bytes that actually arrived. A helper then reads a word answer by starting from those early bytes and polling only for `expected - early.size()` more. The tail is at most three bytes, so the reduced expectation stays positive.

In `ReadCurrentChannel`, the first read starts with an empty `early`. The squelch read consumes whatever the channel check left in it. I then clear `early` before the squelch `IsEcho`, so stale bytes from the channel step never reach anything that follows. The completeness check now stays with the caller, ahead of `IsEcho`. That matches how both call sites already bail out on `Timeout` first.

Write pacing has a related problem. The note for channel frames says they already have their pause, and classic polling leaves one anyway. Settings and special frames under `PollTiming::Prompt` can still go out right after an acknowledgement, and a radio that acknowledged before storing the word could miss them. So after each acknowledged frame with `n > kChannelFrames`, and only under prompt timing, `WriteRadio` will pause `kPollPauseMs` before sending anything further. I am not adding a pause to channel frames or to classic timing.

Tests should pin down several things. A radio whose answer equals the request's first five bytes must yield a normal channel and squelch. A full eight-byte echo must still give `DataError` with `echoed` set, and nothing further may be sent. A partial tail must carry over into the squelch answer. For writes, a port that acknowledges instantly and advances its clock only through the exchange's pauses should record at least `kPollPauseMs` between each acknowledgement and the next frame, for every frame. The fuzz target's expectations also need updating so that an echo means all eight bytes at the relevant offset. It should check `echoed` as well as the status.